Today `tolmare-cli backup` writes the archive, prints the file count, byte total and compression rate, and exits without ever reading the archive back. A damaged or incomplete backup is therefore only discovered at restore time, which is too late. After writing, the backup command should read the whole archive back and report whether it is sound, exiting non-zero if it is not. Users who want the old speed should be able to skip this with `--sem-verificacao`. The usage text should document both behaviours.

Right now `backupCommand` runs the engine, draws the final progress bar and prints "N arquivo(s), X bytes, compressão Y%". It then returns 0 or 1 depending only on whether writing succeeded. Nothing checks the archive after that, so a corrupted volume goes unnoticed. The project already has a `verificar-backup` command, and its check can be called through `cli::verificarBackup(archive, out, err)`, which returns a bool. I want backup to reuse that same routine rather than call `backupcheck::verify` directly and format its own report. That way both commands print the same "Backup verificado…" / "Backup danificado…" messages, and the exit status means the same thing in both.

The verification runs only when the write itself reported success. If `ok` is false, trying to check a half-written archive would just add noise, so the exit code stays 1. The opt-out is a negated flag, computed next to the other option parsing before the argument count check. The summary line is still printed before verification, so with `--sem-verificacao` the output is the same as before. Verification is on by default because the whole point is that a backup should not be trusted unchecked. Whether the check is cheap enough to be the default is something the benchmark now measures against the backup time. The help text in `regBackup` needs the new option in the synopsis and a sentence in the description.

Tests should run the real binary. A plain backup should exit 0 and print "Backup verificado: 3 arquivo(s)". With `--sem-verificacao` it should exit 0, print only the summary, and never contain "verificado". `verificar-backup` itself should return 0 for a sound archive, 1 for one with a flipped byte near the end, and 2 with no archive argument.